Today Kestrel recognises a Flash application by its **TIFL** signature but then refuses it outright with "Flash application: Kestrel reads programs, not applications, so far". It should go on to read applications. When a file's **TIFL** sections hold no application, the refusal should name the file and say that, so users know what went wrong.

Right now the input-kinds test pins the old refusal. For a 100-byte file and for one larger than link_layout::kLargestFile, both starting with "**TIFL**" and padded with zeros, it expects RunEnd::InvalidFile, the "so far" message, and no output beside app.8xk. Once applications are read, that refusal goes away. These zero-padded inputs are still useful, though: they are the degenerate case where the signature is there but no application section follows. I want them to keep ending in InvalidFile, with the message "No application in app.8xk: its **TIFL** sections hold none", and still to leave nothing but app.8xk in the directory.

The real coverage of applications belongs in flash_application_test.cpp. This test only needs to check that the signature, not the size, decides the kind, so I keep both sizes, rename it to FlashApplicationIsToldBySignature, and fix the header comment. Alongside this, the decision code stops naming an exact operand from the equate table when it falls in the application's own page. Probably app addresses would otherwise collide with system equates, but that part is tested elsewhere.